Every table that is opened consults the connection options to see whether a named option is set to TRUE, and that check copies and upper-cases the whole options string each time. It should read the options in place, with no copies. What counts as "set" must stay exactly as it is, in any letter case, and a test should hold it there.

Today `SqlOptionSet` builds an upper-cased copy of the options and a second string "/NAME=". It searches the copy for that text and answers true when "TRUE" follows it at any hit. Because it runs for every table opened, those allocations add up. I will walk the string_view instead. At each '/' I take the rest and require, without regard to case, that it begins with the name, that the next character is '=', and that the text after that begins with "TRUE". I compare in place with `StartsWithNoCase` rather than upper-casing, and I still need to confirm that helper exists and matches ASCII without regard to case. I check `rest.size() > name.size()` before reading `rest[name.size()]`, so that a bare "/NAME" at the end reads nothing past the end.

The behaviour must not move, so I want a direct test of the rules. It should accept mixed case, a TRUE entry after an earlier FALSE, and "TRUEISH", since only the prefix is checked. It should reject FALSE and TRU, spaces around '=', and a missing slash. It should reject names that only end or begin another, such as NO… or …ED. It should reject a bare name and the empty string.